Two golden tests each set up their own save object to write a read-back document out as text and compare it with the golden bytes: registering templates, creating a memory save object, writing, saving. That duplicated setup should live in one shared test helper, so every check reads as one line and stays consistent.

Right now WriteDocument in the test helpers only walks the document's nodes into a caller-supplied XSaveObject. Each caller still builds an XFile, registers the published templates, creates a text memory save object, calls Save, and asserts at every step. SaveSample already does that setup for a writer, and fails the current test on error. It cannot take the document walk, though, because SampleWriter is a plain function pointer and the walk has to capture the document.

I'll make SampleWriter a std::function, which needs <functional> in the header. Then I'll replace WriteDocument with RewriteAsText, which hands a capturing lambda to SaveSample with XFileFormat::Text and returns the bytes. Existing writers like WriteSampleScene still convert to std::function unchanged. Reference nodes attach to their parent's open XSaveData as before. The tests keep comparing the rewritten bytes with the golden text, so the behaviour they pin down stays the same. I should check for other WriteDocument callers.